The regression window has two problems. First, it always opens at 900 × 760, so on a small or scaled screen it runs off the edge. At 1.5× scaling, a 1366 × 768 display gives only 911 × 512, and part of the window cannot be seen. Second, if a run finishes with no output file chosen at File > Open, the charts show the fit but the memo stays empty and nothing explains why. The window should fit the available screen. A completed run with no output file should tell the user, as information rather than as an error, that the report was not written.

Right now `lay_out` ends with an unconditional `resize(kWidth, kHeight)`. The requested size never looks at the screen, so on a screen smaller than 900 × 760 the window overflows. I'll take `QGuiApplication::primaryScreen()` and bound the requested size by its `availableGeometry().size()` using `boundedTo`. `primaryScreen()` can return null, so I keep the plain 900 × 760 as the fallback for that case. Clamping the size, rather than lowering the constants, keeps the intended size on large screens. Using the available geometry also allows for taskbars. A test under the offscreen platform, whose screen is smaller than 900 × 760, should check that the window's width and height do not exceed the screen's available size.

In `after_run`, a run with an empty `output_path_` calls `load_memo`, and that leaves the memo blank without a word. I'll add an informational message, not an error, in the branch after the cancellation check. It only applies when the worker reports no failure, because a failure or a cancellation already produces its own message and another one would just pile up. The message text goes in a named constant. It points the user to File > Open and says that the charts still show the fit.

The test opens a data file with an empty output path and runs it. It should then find exactly one message, with the error flag off, starting with the expected wording. The memo should still be empty and the chart series should still be populated. That confirms the fit ran and only the report was skipped.